The rule that the first change of the first box enables Ok and Print is written twice: once in the calculator window's wiring and once in the in-memory test sheet. The two copies could drift apart. I want the rule in one shared place so the window and the sheet behave the same.

Today buildButtons connects only the first box's textChanged to enableCommands(true), and only when load.firstBox is non-empty and load.okEnabled is false. MemorySheet::setText separately sets m_commandsEnabled when the name matches firstBox. I'll put the rule in Runtime instead, as a boxChanged(name) hook declared in the header. The window then connects every box in m_boxes to boxChanged with the box's key, and MemorySheet::setText calls the same hook. This keeps the rule in the shared base rather than in each front end. Other boxes now also reach the hook, which leaves room for later per-box reactions.

The hook no longer checks okEnabled. Calling enableCommands(true) when the commands are already on is probably harmless, but I'll check. An empty firstBox should match no real box name. The first box still has to equal firstBox exactly. The test should still confirm that commands start disabled. I'll revisit its assertions about when the sheet reports commandsEnabled, since that now depends on enableCommands.